Drawing the outline of a row-based figure (ellipse, round rectangle and the like) is slower than it needs to be, because each row's extent is worked out about three times. Outlines of large figures should come out the same, with each row computed only once.

Today `ForEachBoundaryRun` calls `BoundaryWalls` for every row inside the clip. `BoundaryWalls` asks `fig.Row` for row y and again for y-1 and y+1, which gives three evaluations per row. It narrows the interior to pixels that are not the row's ends and have pixels above and below. The walls are the part of the row outside that interior. I want a caller that walks downward to keep a window of three intervals and shift it along. So I am splitting the pure computation into `BoundaryFromRows`, which takes the row interval and its two neighbour intervals. `BoundaryWalls` stays as a thin wrapper so that any other caller still works. In `ForEachBoundaryRun` I fetch the row above y0 and row y0 before the loop, then one new row per step.

There are edge cases. A neighbour outside the figure must be treated as empty, and an empty neighbour (x0 >= x1) must make the whole row boundary, so I collapse the interior explicitly. Clipping matters too: the row just above the clip top still has to be read from the figure. Tests should check that runs match the old per-row result for ellipses and round rects, for clips that cut the top and bottom, and for one-row figures.